The short form's toolbar button only shows a "not available" notice. The short form needs to open over the main window, and its discipline and code lookup dialogs need to exist and return results. Those results must agree with every other dialog in the application.

Today Tfrmxkdm_tree declares its own Result enum with literal values, 6 for chosen and 7 for cancelled. Tfrmcode has the same pair of literals, and Tfrmfiledlg uses 1, 2 and 6. The short form's rules, the main window's exec() check against ModalCancel, and these dialogs all compare modal results. Scattered literals invite a mismatch, so I want each dialog's enum defined from the shared constants in ModalResult.h: ResultChosen = ModalChosen and ResultCancelled = ModalLookupCancelled. I keep the enum names so existing callers that use Tfrmxkdm_tree::ResultChosen go on compiling. I still need to check that ModalChosen and ModalLookupCancelled hold the values the callers expect.

The short-form code reaches the discipline dialog without owning it. So the header declares an extern frmxkdm_tree, with a forward declaration placed before the class, and the definition goes in the .cpp. CreateForms builds it and FreeForms frees it alongside frmcode and frmmemberorder. A test should confirm that choosing a leaf returns ModalChosen and that cancelling returns ModalLookupCancelled.